When the plain text editor has focus, it should still leave the window's own shortcuts alone. Today it claims Alt with a letter as typed text, so menu mnemonics such as Alt+V never open their menu. The editor should keep its own keys (typing, undo, navigation) and pass everything else, such as Ctrl+S or F3, to the window.

The editor answers ShortcutOverride for the keys it wants, and isTypedText is part of that decision. It rejects an event when the text is empty, when Ctrl or Meta is held, or when the first character is neither printable, a surrogate nor a tab. An Alt+V press still carries the text "v", so it counts as typed text and the editor takes it before the menu bar can. The fix belongs in isTypedText, not in a separate Alt check at the override site, so that typing and shortcut-claiming agree. It should accept text with no modifier or only Shift, and reject Alt along with Ctrl and Meta. AltGr needs a thought: on X11 it is a key of its own, so characters typed with it should still count as text. I note that in a comment.

While I am in the editor's key handling, I also want DeleteEndOfLine handled in editByKey. It deletes from the caret to the end of the line, or the next character when the caret already sits at the line end. Whether isEditorKey already claims that sequence still needs a look.

The test should send ShortcutOverride events, ignored first, and check whether the editor accepts them. It should accept a plain "v", Ctrl+Z and Home. It should refuse Alt+V, Ctrl+S and F3.